Several things on the Advanced Features screen get in the way of an actual run.

- A run is refused when any working field is empty or not a number, even a field that run never uses, such as VSV at constant speed or the centre on a line.
- The planned path starts from the last polled position, not from where the axes actually stand.
- Stop freezes the position display while the axes are still braking.
- The profile window is modal, so Stop cannot be reached while it is open.
- Closing the screen leaves axes moving.
- After a module change, stale axis assignments can linger.

All of this should behave sensibly.

Today `readValues` walks all twelve working fields in `kFields` order and calls `readInt` on each. The first one that does not hold a number shows the message and aborts the press. This happens before the request is even built, so it cannot know which fields the chosen mode, profile and symmetry will pass. A greyed VSV on a constant-speed move, or a CP1 left empty on a line, blocks the run.

I want the request built first: card, axes, mode, profile, symmetry, direction and `forward`. Then only the values the run really passes, as `pathValuesUsed(r)` reports them, are read strictly. Every other field gives its number if it has one, otherwise 0. To do that I need a table from control id to `PathValues` member, so I can compare pointers to members against the used set. The basic operation screen gets the same treatment for its jog values, so the two screens agree. `state_.advForward` should only be written once the values are accepted. Reading is skipped without a library, since nothing runs in that case.

The start of the plan is taken from `logic_[0]` and `logic_[1]`. Those hold whatever the last timer tick saw, or nothing if polling never ran. I'd rather ask the library with `GET_LP` on `r.axis1` and `r.axis2` right before `RunInterpolation`. The backward-run test then expects those two reads ahead of the block.

The clash refusal now relies on `run.refused` coming back from the run. I'll check `dispositionClashes` on the three axes first and show `kClashText` without calling anything else. Because `onRun` calls `onAxisChanged` for each list, the masks get refreshed there anyway. `RefreshAdvancedView`, however, only sets the combo indexes under a signal blocker, so the previous module's masks survive a selection change. I'll write the masks straight from the lists' current indexes there, with no clash message. Both call sites share a small helper returning the three mask pointers.

Stop currently calls `STOP_SLOWLY`, then `CLEAR_STOP`, then kills the position timer. The fields then show wherever the axes were mid-brake. Instead I'll set a stopping flag only if the timer is running. Each tick snapshots `logic_` and `encoder_` before reading, and ends polling once nothing changed since the previous tick. A Stop with nothing moving must not start polling. A new run must clear the flag so a stale stop cannot cut its polling short.

The profile window is opened with `exec()` on a stack object, which blocks the screen, Stop included. It becomes a parented, delete-on-close companion placed beside the tree and list, and is shown and raised on each press. `QPointer` then clears `profileWindow_` when the window goes away. `done` closes it, and before that stops any axes this screen's runs started that are still moving. Those motions are recorded per card and axis mask on each successful run.

Smaller points:
- Servo switches are recorded in state so other screens can see them.
- Clear restarts the profile.
- The profile follows a trace key of card plus the first two disposition masks, so traces from different dispositions don't mix.

Tests should pin down four things. First, a run with empty unused fields proceeds without a box. Second, the two `GET_LP` reads precede the block. Third, after Stop polling continues until one unchanged tick and the field shows the final position, while a Stop with nothing moving issues only the two calls and starts no timer. Fourth, the screen stays usable while the profile window is open.